Many tests and benchmarks create their own temporary folders under /tmp, each with its own name pattern and hand-written cleanup. Some clean up only part of what they create, and some do not clean up at all. I want every test to get a private scratch folder that is always removed afterwards, handled the same way everywhere, so test runs stop leaving files behind.

Right now the PTY fixture calls mkdtemp on "/tmp/ptyXXXXXX" inside SetUp and then builds ctsPath as dir + "/cts" for the listening Unix socket. TearDown unlinks that one socket file and rmdirs the folder. That cleanup only works while "cts" is the only entry in the folder. If anything else ever lands there, rmdir fails and the folder leaks. The other fixtures have the same pattern, each in a slightly different form. I plan to replace all of them with the shared scratch-folder type from the common test fixtures header, held as a member named "temp" with the prefix "pty", and drop TearDown entirely. That type probably removes the whole tree on destruction. I choose this over fixing TearDown locally because every sibling test is moving to the same helper.

Declaration order matters here. The temp member must be declared before the const dir string, so that dir is initialised from temp.Path() when the fixture is constructed, before SetUp runs. The socket address is copied into sockaddr_un, so I still need to check that the helper's path prefix keeps "/cts" within the sun_path limit. For tests, the existing PTY tests should pass unchanged, and the folder should be gone after each test finishes.